Rand48::any_passes is called from a hot part of the search with short runs of draws. In those short runs the loop's own counting costs about as much as a draw. It should be cheaper there, and its answer and the generator state it leaves behind must stay exactly the same.

Right now any_passes counts down from count and calls passes(c) each time, returning true at the first pass and false when the count runs out. A zero or negative count makes no draws and returns false. The search mostly asks for a handful of steps, so the decrement-and-compare of the loop is a real share of the cost. I'll keep the loop for anything above 8 and finish the last eight or fewer with a fall-through switch. Each case draws once and returns on a pass, and the last step returns passes(c) directly. A non-positive count has to return false before the switch, because otherwise the default would make one draw. The early exit also has to leave the state exactly where the loop would have left it.

The test should compare the result and the final state against a plain uniform01 loop. It should cover negative and zero counts, every count from 1 through 8, and counts past 8 such as 9 and 12, so that both the loop and the switch are exercised.